The platform layer has no way to fetch anything over the network except one-shot HTTP posts. The agent's update and signature scripts need to download files from http, https, ftp and file URLs. They also need to read a URL's body in chunks, browse and fetch over anonymous FTP, and issue GET requests through an optional proxy with credentials and timeouts. All of this should behave the same on the simulator as on Windows, report Win32/WinINet error codes, and treat truncated bodies and non-2xx downloads as failures. Scenario tests should be able to run against local servers.

Today the os interface only offers HttpPost for the network. ScopedHandle covers registry keys, processes, services and files, and CloseNativeHandle dispatches on those four kinds. The scripts I need to support call urlmon's URLDownloadToFileA, the WinINet open/read/FTP calls, and MSXML2.ServerXMLHTTP. None of these has a counterpart, so their results and error codes can't be reproduced on the sim or tested.

I'm adding a fifth HandleKind, kInternet, with an InternetHandle alias. That lets sessions, FTP connections and opened URLs reuse the existing move-only ownership. I considered a separate handle class, but ScopedHandle already solves closing on destruction. On Windows, CloseNativeHandle gets a case that forwards to a CloseInternetHandle in the transfer code, so WinINet headers stay out of the start-up unit. On the sim, HandleData gains a shared_ptr to an InternetObject defined in the transfer code. The sim's own close path still needs a look to release it.

Errors stay Win32 codes rather than a new enum, because the scripts compare against the real numbers. WinINet's range starts at 12001 and has its FormatMessage texts. Local file errors are 2, 3 and 5, and an FTP search with no match gives kErrorNoMoreFiles (18). I'm naming the specific WinINet codes I'll actually produce. For a non-2xx download I reuse 12152 as the agent's own code, and the comment has to say it isn't what WinINet itself returns.

Several semantics differ from the bare API on purpose. The first is that a body cut short of its announced length becomes kInternetConnectionAborted; urlmon would quietly leave a truncated file. The second is that a non-2xx download becomes kHttpStatusNotSuccess with *status still set. For InternetOpenUrl and HttpRequestGet, on the other hand, any status is a success, because the page is whatever the server sent. The download file is created or truncated and may hold a partial body, so the comment tells callers to download to a temporary name. No proxy is taken from the host or the system settings, only from HttpRequestOptions. That keeps the sim and Windows deterministic. The option defaults are copied from the script's own calls: bypass "*.intra", three 600000 ms timeouts and an 1800000 ms receive timeout. proxyCredentials is a flag separate from the user name, because credentials are set whenever a user is set, even with an empty password. The HTTP request either streams the body to a file or returns at most maxText bytes of text, reading and dropping the rest so the connection completes.

There are a few edge cases. InternetReadFile returns empty data at the end of the body and may return fewer bytes than asked. FtpFindFirstFile closes its search handle at once. It returns the name as the server lists it, cut at the first NUL and at 260 characters, with "*" and "?" wildcards. FtpGetFile overwrites the local file. On the sim, libcurl covers http, https and ftp with certificate checks, and certificate failures map to kInternetSecureFailure.

The scenario runners for the sim and for Wine both need to start per-scenario servers before the first run. They write the servers' addresses into the machine (the staged machine for Wine, before it is laid over the prefix) and expand them into the expectations. That's why both runners now take the Scenario by value or pointer instead of const. Tests should pin down the truncation and non-2xx codes, any-status success for the open-URL and request paths, the maxText cutoff, the FTP no-match code and name truncation, and that no host proxy leaks in.